Our WinInet emulation finds trusted authorities through SSL_CERT_FILE and CURL_CA_BUNDLE, which each name a single bundle file. Many Linux setups, and some corporate ones, publish their extra authorities as a directory of hashed certificates named by SSL_CERT_DIR, in the layout OpenSSL's rehash produces. A program downloading over HTTPS should trust a server whose issuer is found only in such a directory, just as it does when the issuer sits in a named file. The secure-connection tests should check this path next to the existing file-based cases.

The test walks through a table of cases. Each case names a server, an environment variable or none, and the error InternetOpenA and the later request should end with. When a case names a variable, a ScopedEnv points that variable at companyFile, a single PEM file holding the company authority. There is no case today where trust comes from a directory, so SSL_CERT_DIR is never exercised. The library side has to honour that variable too, and I still need to check that its trust loading reads it.

OpenSSL does not scan a certificate directory by file name. It looks certificates up by subject-hash links, so copying company.pem into a folder is not enough. The folder needs those hash links. I could compute the hash myself, but running "openssl rehash" on the folder is simpler and matches how real systems prepare these directories. The cost is that the test depends on the openssl command line tool. I record whether the rehash command exited with 0. If it did not, I do not want to skip quietly and make the case look like it passed, so the SSL_CERT_DIR case reports a failure saying the rehash did not run and moves on. The other cases still run.

The folder sits under the test's temporary folder as "certs". It holds its own copy of the company certificate. The case reads folderOfThem from the variable name, and the ScopedEnv gets companyFolder for that case and companyFile for every other one, so the existing cases behave as before. The "not named" case still sets no variable, so the directory can't leak trust into it.

The new case uses the good server and expects ERROR_SUCCESS. That proves a certificate found only through the directory is accepted. The date, host-name and unknown-issuer failures are already covered through SSL_CERT_FILE, and I assume the verification after loading is the same for both sources, so I don't repeat them for the directory.